The anonymous-metrics opt-in can be changed from more than one window, but today only changes made through the app state reach the people listening for it, and each store announces itself even when the value hasn't changed. Any change, wherever it's made, should reach listeners exactly once. Other windows should read the same stored values and defaults.

Right now AppState owns the opt-in and the device id itself. It reads and writes them in its injected QSettings under private key strings. setShareAnonymousMetrics emits shareAnonymousMetricsChanged on every call, even for a repeated value. A window that writes the setting some other way bypasses that signal entirely. The onboarding check in ApplicationController goes further and builds its own default QSettings. So the knowledge of keys and defaults is scattered, and notification depends on who does the writing. I'm making a Preferences object the single owner of keys, defaults and change signalling, and handing it to AppState in place of raw settings. AppState's accessors forward to it, and its constructor turns Preferences::changed for the two keys into its existing signals. Emitting from AppState's setters alone wouldn't cover changes made elsewhere. Relaying the store's own signal does. The fixture and the controller must build a Preferences over their QSettings.

The test should write true twice through the shared preferences. It checks that listeners see a single true, which relies on Preferences suppressing a write of an unchanged value. It should also show that a separate Preferences over the same QSettings, standing in for a settings window, reads the stored opt-in. That separate instance should return the defaults of 150.0 for marketHourlyRate and "14-Day" for projectLeverageMode.